The metrics exporter cuts off connections whose request head dribbles in too slowly, but only the head is covered. A client can send a complete head that announces a body and then send the body a few bytes at a time. That holds the connection indefinitely and takes up one of the few connections its address is allowed. A slow body should be cut off just like a slow head, so that scrapes from other addresses, and later ones from the same address, are still served.

Today the access handler disarms the connection's deadline on its first call, once the head is complete. From then on only libmicrohttpd's idle time-out applies, and that timer resets on every byte. A POST with a large Content-Length whose body trickles in therefore never hits the deadline. The fix I want is that a request declaring a body, through Content-Length or Transfer-Encoding, stays armed on the first call. It gets disarmed only on the final call, after the body is through, where the page is produced. That is better than adding a separate body timer, because the deadline already runs from the connection's start and again from each request's end, which is the budget I want. Taking the body and discarding it stays as it is. I also need a disarm after the upload-size check, so that every request reaches it on its final call.

For the test, I'm extending the existing slowClientsOfOneAddress scenario rather than writing a new one. The first four of the forty slow connections send a full POST head with a large Content-Length and an empty line. The rest keep sending a partial GET head. The existing checks should then show that another address is still scraped meanwhile, that the slow connections are cut off, and that the same address is served again. The test's leading comment needs to mention the body too.